The Game, Packs and Local tabs still read the preset list, configuration values and package folders directly from global state instead of going through the launcher model. Route those reads through the model, so the UI depends on a single owner of that state and can be reasoned about and tested without globals.

Right now the tabs reach past the Launcher. GameTab and PacksTab walk zuno::recipes to build install preset lists and look up recipes by slug. They read "install-recipe", "default-recipe" and "data-dir" straight from CONFIG. PacksTab picks a pack's folder through repo, and LocalTab has its own local_pack() helper. The Launcher already owns setters such as set_install_preset, set_install_folder and set_install_type, so the getters belong next to them. I'll add preset, preset_exists, install_presets (slug and title pairs, in the presets' order, filtered on recipe->install), install_preset, install_folder, package_folder and local_folder.

Returning (slug, title) pairs lets GameTab keep a parallel title list instead of looking each slug up again through at. package_folder has to keep the old fallback: an empty name, or a package that does not exist or is not installed, gives data dir/packs. Callers then switch over, LocalTab's helper goes away, and launch_preset replaces the "default-recipe" reads. Tests should check that install_presets order matches the recipes and excludes non-install ones, that preset returns null for unknown slugs, and that package_folder falls back to packs.